The program's windows reach settings such as credits per code, the master code and the code list's location through process-wide values, and each window is tied to the whole window-set class. The credit-system window cannot be built or tested without pulling in every other window. I want start-up to own these values and hand them to the windows. Each window should depend only on the small part of the window set it actually uses, so windows can be tested with fakes and the credit side stays independent of the code-list side.

Today `Forms` is default-constructed and creates each window with only `*this`. Every `Form` keeps a protected `Forms& forms_`, so each window header needs the whole set. The settings window reads the global `CreditsPerCode` and `MasterCode` and builds paths with `ModuleFile(kCodeListFileName)`. A test that wants particular values has to change process-wide state. `Forms` also forward-declares the credit window and calls it by concrete type, which makes the credit window and the set depend on each other.

I want `Forms` to take a reference to the values start-up owns and pass it to `FrmEinstellungen`, `FrmCreditsystem` and `FrmMaster` when it creates them. `Forms` also implements the narrow interface the credit window declares for what it needs from the set: owner window, load and unload counting, the master and info windows, unloading all forms, and whether another copy is running. Those methods become overrides. `Form` itself should hold only a minimal owner interface, not `Forms`. A reference is fine because start-up outlives the set, but I have to make sure the values object really is created before `Forms` and destroyed after it. `FrmInfo` probably needs no values.

`DispatchProgramMessage` leaves `Forms`. Any caller of it, probably the credit keypad's modal loop, needs to find it elsewhere, and that still needs a look. `win_handles.h` moves to the platform include path. Tests should build a window against a fake owner with chosen values and check what the window uses. For example, the settings window should show the given credits and master code, and generation should write to the values' code list file. A test should also show that the last unload still ends the loop.